On a first start, setting up the custom icon store writes its default icons straight away, and the program's start waits on those files. The start should not wait for them: the icons should be written later, once the window is painted. A folder that gets a user icon first should get no default icons.

Today initCustomIconStore binds the shared iconStore to its folder and calls checkDefaultCustomIcons synchronously. On an empty folder that writes the six default icons and posts them before initialisation returns, so that file work sits on the path to the first window. The application side already defers other writes to idle, and it can run work after the window's first frame. So I let the caller register a scheduler that receives the default-icon work. With no scheduler set, the old immediate behaviour stays, which keeps tests and other users unchanged. The application clears the scheduler in its destructor.

The deferred closure holds only a weak_ptr to the store, so it does nothing if the store is gone. It looks at the folder when it runs, not when it is queued. The store may be rebound to another path in the meantime, or the user may import an icon first. In that case checkDefaultCustomIcons should find a folder that is no longer empty and add no hats. A test should pin down three things. Nothing is written before the queued work runs. Running it yields six files and six posts. After a rebind plus a user import, running the second queued work leaves exactly one file.